Peeling a note off (deleting it) cannot be taken back today. One slip of the mouse loses the note's text and placement for good. Users want to undo the most recent peel and get the note back exactly as it was, for as long as the notice about the peel still offers that choice.

Today the NoteApp interface gives a note the clock, dialogs, the store, the editor slot and the tray's menuSinki toggle. After a note peels itself, nothing about it reaches the running program, so the app has nothing to restore from. The note is the only party that knows its slot and record right before the peel. So I am adding a pure virtual notePeeled(n, before, record) that the note calls, passing its index, its FusenSlot and the raw QByteArray of its record. I forward-declare QByteArray and FusenSlot so this header stays light.

The run object implements it by keeping one optional PeeledNote. An undoPeel() puts back the slot, the record byte for byte, and the window. Only the last peel is kept, and only while its balloon offers the undo. Undo must return false when nothing is waiting, or when the slot now holds a new note, so that a note created since then is never overwritten.

The peel path in the note will need to call notePeeled. Every NoteApp implementation, including any test fakes, needs the override. Tests should check that the restored record matches byte for byte. They should also check that undo fails after the slot is reused, and that a second undo returns false.